Several benchmarks and test harnesses each repeat the same setup for the delivered call log: they point the data directory somewhere, copy the delivered data XML into it and make it owner read/write. This duplication is easy to get wrong and drifts apart. One shared way to install the log is wanted.

Right now each setup routine calls SetDataDirectory on its temporary directory, copies TEMBREL_DELIVERED_DATA_XML to Tdmcd::DataFileName(), sets ReadOwner|WriteOwner permissions, and all but the SIP bench then load that file into a TMemTable. The copies differ slightly. The SIP bench, for example, copies to data + "/data.xml" rather than going through Tdmcd::DataFileName(). I want a single helper, InstallDeliveredCallLog(dir), in a new deliveredlog header. It sets the data directory, installs the file with the right permissions and returns its path, so callers can pass the result straight to LoadDataPacketFile. Returning the path, rather than having callers ask Tdmcd::DataFileName() afterwards, keeps the order of calls impossible to get wrong.

In this file prepareLog just swaps its three lines for the helper call. SetSystemFormats stays first, and SetLoggingEnabled(false) still follows. QFile::copy does not overwrite an existing file, so the helper probably needs to handle a leftover file. Repeated calls are already guarded by `done`. A test should check that the returned path exists, is writable and loads.